The thematic plan editor has several small faults. Fractional hours always show with a point, even for Russian users who expect "12,5". The "Выбрать..." browse buttons lose their ellipsis. The new-theme and add-item buttons show no picture. Printed title pages leave out the parallel number when a parallel is focused. Importing themes carries on after a save that failed. Unit nodes get expansion buttons that cost an extra query when a theme opens. The layout around the toolbar, pages and close button should match the curriculum plan editor. All of this should behave correctly and be covered by tests.

The constructor builds its own frame: a vertical layout, a text-only ToolBar1, the pcThemePlan tab widget and a bottom row with a "Закрыть окно" button. TfrmKrv3Plan builds the same three pieces by hand, differing only in the toolbar title and the tab widget's object name. I will move that into a shared BuildPlanEditorFrame that returns the toolbar, pages and close button, and call it from both dialogs. The object names that tests and lookups use (ToolBar1, btnClose, pcThemePlan, pgPlans) must still be set by the helper, and the buildPropertiesPage and buildItemsPage calls stay where they are.

HoursText formats fractions with QString::asprintf("%.1f"), which always uses a point. QLocale().toString(Hours, 'f', 1) keeps the one-decimal rule and uses the default locale's separator. The whole-number branch and the empty result for 0 or less stay unchanged. The test has to fix the default locale, Russian in initTestCase, and add a "russian" column to hoursText_data so one row expects "12,5" and another still expects "12.5" under a locale that uses a point.

On the toolbars, a QToolButton drops a trailing ellipsis from an action's text when it derives the icon text. Setting the icon text explicitly to the full text for actBrowseStudyProgram and actBrowseSubjectSystem keeps "Выбрать...". actNewTheme and actAddItem get pictures 4 and 10 from dmKrv3->imgTree. Their buttons switch to text-beside-icon while the rest of the toolbar stays text only. UpdateActions currently copies the whole icon list and checks bounds before setting actAddItem's icon. Calling imgTree.icon(v.Image) directly is shorter, but I need to check that icon() returns an empty icon for an index out of range. A test helper should compare each button's pixmap with imgTree.pixmap(image) and check its style.

In vstTPItemsInitChildren, a second query looks up which units have sub-items and marks only those as having children. Units are meant to show no expansion button and read their sub-items only when expanded on purpose, so the query and the setHasChildren call can go. Each unit is then added as a plain node. I should confirm that explicit expansion still reaches the sub-item loading path.

actImportThemesExecute calls actSaveExecute unconditionally and then resets the parallel's children. If the save failed, the import would reload over unsaved edits. Using the same guard as delete, "if (Modified && !SavePlan()) return;", skips a pointless save and stops on failure. In actDeleteItemExecute, the item's siblings are reloaded after DelThemePlanItem anyway, so the reloaded tree shows whether the item went. I will drop the separate ReportError branch, but I still need to check how DelThemePlanItem surfaces its own error so that a refused delete is not silent. The note caption moves into TdmReports::ThemePlanNoteTitle so the report side and the editor share one title.

TitleValues passes the parallel node's record straight to TdmReports::TitleValues. The title page reads ParallelNum, but a parallel node keeps its number in Num, so the number comes out wrong or empty. I will copy the record, set ParallelNum from Num and pass the copy, leaving the no-parallel case as it is. Tests should preview the print through the report dialog and check that the parallel number is on the title page. They should also open the explanatory note and check its caption, and check that a failed save stops the import. The ShowCounter helper used by the themes-plans test moves into shared test support so both test files can use it.